Today a damaged, truncated or foreign user or machine hive fails in scattered ways. It fails in the middle of some later read or write, with a generic registry exception that a caller cannot tell apart from "value missing". A program therefore cannot say at start-up which hive file is unusable and why.

Wanted: a distinct, catchable error for a hive that cannot be used. It should carry the root key and file name. There should also be a way to check a hive up front without writing anything, where a hive that does not exist yet counts as fine. Writes should also refuse value names that hold control characters, as key names already are.

Right now every hive failure ends up as a plain ERegistryException with a message. The read-only case has its own EHiveReadOnly, but it derives straight from ERegistryException. A host that wants to tell the user "your user hive is broken, here is the file" has nothing to catch on and nothing structured to read. The fix in the header is an EHiveError subclass of ERegistryException that keeps the HKEY and file name next to the message. EHiveReadOnly is then re-parented under it, since an unwritable hive is one kind of unusable hive. Existing catches of ERegistryException still work.

Alongside that I want CheckRegistryHive(HKEY). It reads the whole hive through, which means an integrity pass inside THive, and raises EHiveError if the file exists but does not read back whole. A missing file has to pass, because a fresh install has none. It must write nothing, so that a check on a read-only folder does not turn into a write error.

The nested TSavedKey moves out of the protected section. I take that to mean it is meant for use outside subclasses. I also spell out its contract: on destruction, the key that was current at its construction is current again. On the write side, IsValidKeyName becomes a general name check that also covers value names, with a Printable helper for messages. The write methods' comment should note the refusal. Tests should cover three things: value names with \n, \a and 0x7F are refused by WriteString and WriteInteger and leave no value behind; read-only cases report "Cannot write"; and a hive holding unreadable log changes is reported, not silently read as its stale main file.